Driver offers keep the full download URL that was built when the drivers were checked. If the configured public base URL changes afterwards, sessions already stored still hand out links under the old base. Replies should always use the current public base.

Right now checkDrivers builds each row's url by prepending settings_.publicUrl to package.urlPath, and that string is stored with the offer. selectionReply later writes o.url straight into the reply. So the base is frozen at the moment the drivers are checked. Any offer stored before a configuration change keeps pointing at the old host or prefix.

I'll store only the path part, package.urlPath, and add settings_.publicUrl only in selectionReply when building the reply's "url". I'll also mark StoredOffer::url as a path below the public base so nobody prefixes it twice. Offers stored earlier in the old form would come out with the base doubled, so I need to check how storage is kept. Other readers of the stored url also probably expect a full URL and still need a look. A test should store an offer, change publicUrl, and check that the reply uses the new base exactly once.